The Gauss-Jordan solver handles only one column of constants. It also always turns the n x n block into the inverse. Anyone solving A X = B for several right-hand sides has to call it once per column, factoring A each time. Anyone who wants only the solution still pays for building the inverse. The solver should accept k columns of constants stored after the matrix in each row. It should also be able to skip the inverse when the caller doesn't need it, so that solving alone does about half the work. The constants should come out with the same bits either way.

Today the closing pass of a block runs over every position past the search part. In run_chunk the close pass splits the columns from block_.unpivoted_at_start up to n + 1 across chunks. flush_rows brings each row up to date from m0 to n_ + 1 and then calls update_new on the columns pivoted inside the block. Both bounds hard-code a single column of constants at position n. Both also assume the inverse's columns m..n-1 must always be carried along. With k columns of constants and an optional inverse, neither of those holds.

I'll put two small helpers in the header. width() returns n_ + k_, the end of the row. tail_from() returns the first position a closing block touches beyond the search part: block_.unpivoted_at_start when the inverse is wanted, and n_ when it isn't. The close pass then divides [tail_from(), width()) among the chunks. flush_rows passes those same bounds to update and to run. update_new writes the inverse's columns pivoted inside the block, so it runs only when inverse_ is set. Writing everything in terms of these two helpers keeps the two cases in one code path. A separate solve-only path would mean duplicating the tiling and the bookkeeping of search_from and inverse_from. Those two must still be reset for every row whether or not the inverse is made.

The key claim is that skipping the inverse leaves the constants' bits unchanged. The constants are computed from the search part and the kept pivot rows, never from the inverse's columns. So dropping that work changes no arithmetic on the constants. begin_close also stops keeping scaled pivot values when inverse_ is false, because replay_steps reads none of them; I should confirm that. Elsewhere, the row stride becomes n + k rounded up to 8, with an overflow guard. copy_in/copy_out must move k columns. Without the inverse, copy_out writes back only the constants and leaves the block as it is. generic_steps must scale and eliminate over width(). The comments on close_columns and flush_rows need "when there is one" for the inverse.

Edge cases: k = 1 with b given should keep working exactly as before. The close pass with no inverse splits only k columns, so some chunks may get none. When the inverse is wanted, tail_from equals the old start, so the bounds differ from before only in ending at n + k instead of n + 1. Tests should solve with several right-hand sides and check each column bit for bit against a solve of that column alone. They should check that turning the inverse off gives constants identical to turning it on. They should also try block sizes and chunk counts that leave chunks empty, including n smaller than the block capacity.